Two lines in the log-path helper code run past the column limit the project's formatter enforces: a one-line helper body and a long standard-paths expression. Reflow them to meet the limit so formatting checks pass and future diffs stay clean. Behavior must not change.

The helper logUnder is written on one line. It joins the folder, kLogFolder and kLogName and returns the result as a string. In defaultLogPath, the fallback builds userFolder from QStandardPaths::writableLocation(QStandardPaths::GenericDataLocation) followed by "Tolvane" / "Pagesmith". Both lines are too wide for the column limit. This is purely a layout problem. Nothing about the paths is wrong.

I'll wrap them the way the formatter would. logUnder gets a braced, multi-line body, and the fs::path construction breaks after its opening parenthesis so the writableLocation call sits on its own indented line. I could shorten the lines by adding a local variable for the QString, but that changes structure just to satisfy a width rule, so I'll stick to whitespace. The W_OK access check, the create_directories call with the ignored error_code, and the path components all stay exactly as they are. No test needs to change. A formatter check run over the file should come back clean.